Two record readers each carry their own copy of the same field logic. Both store an Aw text field into a target of a different length, taking the field's last characters or padding with blanks. Both convert a run of back-to-back E12.4 fields written the system's way. The copies must always agree, but nothing keeps them in step, so a fix made to one can silently miss the other. I want one shared definition of each, used by both readers, with unchanged results.

Today `PlainRecordFields::take` computes the width and does the text copy itself: `copy_short` of the last `target.size()` columns when the field is at least as wide as the target, otherwise `copy_short` of `width` characters then `fill_blanks`. `RecordStatement::transfer` does the same in the usual case, where the present columns equal the width, using an offset and count plus a trailing `std::fill`. The E12.4 runs are duplicated the same way. One reader loops and returns false on the first field `parse_written_e12_4` rejects. The other counts how many it took before one fails. I'll put an inline text-copy helper and a run helper returning the count next to `parse_written_e12_4`, since that header already holds the quick field roads. It then needs `<span>` and `short_copy.h`, and the two readers can probably drop their own `short_copy.h` include.

A count suits both callers. `RecordStatement` uses it directly, and `PlainRecordFields` fails when it is below `run`. One detail: on failure the old loop had advanced `column_` and `done` up to the bad field, and now neither moves. Since the function returns false, that probably doesn't matter, but it needs a look. The text helper assumes all `width` columns are present. So the record-shorter-than-field branch in `transfer` keeps its own per-column loop and blank fill. Tests should cover widths above, equal to and below the target length, and a run stopping at the first non-system field with the right count. They should also cover an empty target span.